Building with GCC 12 at -O3 produces a spurious overlapping-copy warning in the web server error response constructor. The warning comes from string concatenation that starts with a string literal. The build should be warning-clean at that optimization level. The generated HTML must stay exactly the same.

Right now WebServerErrorResponse builds its title as "HTTP Error " plus std::to_string(statusCode). When there is an underlying error, it also builds an errorLine by chaining operator+ with a leading "[" literal. GCC 12 at -O3 inlines the literal-plus-std::string path and reports an overlapping copy. The code is correct, so this is a false positive, but it breaks a warnings-clean build. Suppressing the warning with a pragma would hide real problems elsewhere. A simpler fix is to start from a std::string seeded with the literal and then append each piece with append(). That gives the same bytes and avoids the operator+ overload that triggers the warning. I will add a short comment so nobody later "simplifies" it back.

The same pattern appears in other spots, such as the data-description helper and ofMax, and those already get the same treatment. The html assembly further down still starts with a literal plus title. I need to check whether it warns too. A test should check the exact title text and the exact errorLine format, "[domain] description (code)", with escaping applied. It should also check that errorLine stays empty when no underlying error is given.